The virtual scanner's hopper can describe faults, quality and contrast for each document, but it cannot describe check fields such as the MICR line or amount. It also cannot attach a picture to a document. I want hopper entries to carry check fields and pictures (JPEG or TIFF). A hopper file with a bad field or an unreadable picture should make loading fail, so that tests can drive realistic check content.

Right now LoadHopper reads each key/value line. It tries the fault setter first and then quality and contrast. Any other key makes the load fail. When the stream ends it returns MIRB_VS_OK unless `in.bad()` is set. I want field keys handled the same way faults already are. That means a new branch calls SetCheckField on `doc.fields`, and it comes before the quality/contrast fallback. The returned optional tells me whether the key was a field key, and its value tells me whether the value parsed. A bad value gives MIRB_VS_ERR_HOPPER, just as a bad fault value does. This way the field parsing lives in the new fields header rather than growing the ternary chain.

Pictures need their files decoded, so I load them only after the whole hopper has parsed. LoadPictures(hopper, name) runs in place of the bare OK return. It will probably resolve the picture paths relative to the hopper file, and it returns the decoder's error code. ReadPictureFile sniffs the JPEG marker and otherwise falls back to DecodeTiffGray. That decoder rejects any TIFF libtiff had to repair, but an unknown tag does not count as a repair. Tests should pin down the following: a valid field is stored, a malformed field value gives MIRB_VS_ERR_HOPPER, an unknown key still fails, an I/O error still fails, a missing picture returns its file-read error, and a corrupt picture returns its decode error.